Today any part of the code that holds an NsoState can change the web-service state through WebService(state). That state is the client objects between login and logout, the last retrieval's report and the last download's outcome. It can be changed from anywhere, but only the retrieval code is meant to write it. Callers outside the retrieval can reset the service objects or overwrite the report by mistake, and nothing catches that. I want general access to this state to be read-only. Only the retrieval routines should be able to change it, so the compiler enforces who owns it.

Right now WebService takes a non-const NsoState and returns a mutable WebServiceState reference. Every routine in this file goes through it, repeatedly. RegisterDocument appends to the report. RecuperaOrdiniNSO resets the report, fills CollezioneNSO through ListOrders, walks it and assigns DocumentoNSO. NSOLogin creates the three COM-style objects. NSOLogout resets them. ScaricaXMLOrdine sets downloadOutcome and downloadProblem and refills the collection. Service(state) also takes a non-const state, although it only checks ServizioNSO and returns the service.

The problem is not any single bug. Because the accessor is the only way in, it has to be writable, so anything holding the state can write it. I want the public WebService accessor to return const WebServiceState& from a const NsoState&. The retrieval code then gets its own writable accessor, OwnWebService, kept in a header local to the retrieval directory, web_service_writer.h. The struct's comment will point there. The loader state is getting the same treatment with Loader/OwnLoader, so this follows that pattern. I'm declaring a nested Writer class in WebServiceState, which probably lets the writer header be the one place with write access, though how that is enforced still needs a check in that header.

I could instead just remove the mutable accessor and make the fields private with setters. But the retrieval code reads and writes these fields constantly: the loop over Items(), DocumentoNSO assignment, passing CollezioneNSO by reference into ListOrders and DownloadOrders. Setters would make all of that awkward, and it would not match the loader. A const public accessor plus a restricted writable one keeps the field access as it is.

In this file, each routine takes the writable reference once and uses a local ws throughout, instead of calling the accessor on every line. That is required anyway: ListOrders and DownloadOrders take the collection by non-const reference, so passing it through the const WebService would no longer compile. Service becomes const-taking, since it only reads ServizioNSO. It still returns a non-const NsoService&, which is fine because the service object sits behind a shared_ptr and constness doesn't propagate through it. The header declaration changes to match. RegisterDocument switches to OwnWebService for the report. ScaricaXMLOrdine already held a ws reference but mixed it with fresh WebService calls. Unifying those calls on ws changes nothing at runtime, since both name the same Part<WebServiceState>().

Outside this file, the reload path (DownloadAgain) also writes ws. It needs to include the writer header and use OwnWebService. Any other caller that mutates through WebService will now fail to compile. That is the point, but I need to build the whole tree and fix or justify each one. Read-only users such as reports or UI keep working unchanged.

Behaviour should be identical. The tests to pin down are that a retrieval still resets and fills the report (listed, completed), that login and logout still create and clear the objects, and that a failed download still records DownloadFailed with its problem text. Service on a state with no ServizioNSO must still throw the object-not-set error. Const-correctness itself is best guarded by the build: a small compile check that WebService(state) yields a const reference would keep anyone from loosening it again.